Automatic completion of a timetable sometimes returns with the guidance hour not placed. This happens when the guidance lesson's fixed cell is also the only place where a longer block can stand. Whether it happens depends on the seed and on what the timetable already holds. The guidance hour must always end up in its fixed cell, whatever the seed and whether the timetable starts empty or with the competing block already placed. The guidance hour must also stay closed to the teacher there afterwards, as the classic run leaves it.

Today `PlaceWaiting` fills and sorts the waiting units with `FillWaiting`, saves, and then runs its placement chains. A guidance unit has a single fixed cell and is treated like any other waiting unit. If it is reached late in a chain and its cell is held by a longer block, placing it means taking that block out. That raises the number of hours waiting. The search then judges the step a loss and restores the saved timetable without the guidance hour. So the outcome depends on chain order, which depends on the seed and on what was placed beforehand.

The fix is to put guidance units into their cells before the search starts. I will add `PlaceGuidanceFirst`, called at the top of `PlaceWaiting` before `FillWaiting` and `Save`. It goes over the model units and skips anything that is not guidance, already has a start, or has an empty domain. For each remaining unit it takes the first domain cell, asks `Conflicts` what must come out, and calls `Move` if `Conflicts` returns true. Because this happens before `Save`, the saved baseline already contains the guidance hour, so no later rollback can drop it. `Conflicts` refuses to take guidance units out, so nothing else displaces them. I will also check `Interrupted` between units. I prefer this to adjusting the waiting-hours comparison, which would make the search's scoring special for one case.

The test builds a 2-hour lesson whose teacher is open only on the first two Monday cells, and a guidance lesson fixed at Monday hour 1. It runs seeds 1 to 20, starting both from empty and with the block already placed. It checks consistency and the hard rules, that class cell 0 holds lesson 2, that `placedAfter` is 1, and that teacher 2's cell 0 ends up closed.